Saving into an archive through a symbolic link goes wrong. The saved archive replaces the link itself instead of the file it points to. The working copy is made beside the link, which may be on another file system. The replaced archive also loses its permission bits, owner and group. Separately, pointing a save at a folder, a FIFO or a link to one gives no clear answer. A save through a link should update the file the link names, leave the link in place, and keep that file's mode, owner and group. Anything that is not a regular file should be refused with "Error: <path> is not a regular file." and nothing on disk should change.

Today `UpdateSession` uses the path it is given for everything. It checks `Writable(path)`, takes the `UpdateLock` on that path, asks the lock for a working copy, and copies the contents from that path. In `Commit` it runs `SyncToDisk` on the copy and then `fs::rename(copy_, target_)`. When the path is a symlink, that rename puts a plain file where the link was. The lock and the copy sit beside the link rather than the real archive, so they can be on another file system than the archive. The copy is a new file, so the original's mode, owner and group are lost. For a folder or a FIFO there is no early check at all; the session just fails somewhere with whatever errno happens to be set.

The fix is to resolve the path first. The other file already has `FollowLinks`, which resolves up to 40 hops and names the missing file when a link dangles. I make it visible outside its namespace and have it set `ELOOP` on a loop, so a failed session reports a sensible reason. `target_` becomes the resolved file, and every later step uses it: the writability check, the lock, `Acceptable`, `CopyContents` and the `fs::exists` check for `CreateNew`. A plain `stat` on the resolved file tells me whether it is a regular file. It does not open anything, so a FIFO cannot block. If the stat succeeds and the file is not regular, I set a new `State::NotAFile` and return before taking the lock. A missing file still falls through, so creating an archive through a dangling link puts it where the link points.

For the commit I could leave `SyncToDisk` and `fs::rename` and add a `chmod` by path. But the other file already has the pieces for this in `CreateSibling` and the new `TakePlaceOf`. I use a helper `ReplaceFileWith(target_, copy_)`, which probably builds on them. It changes owner and group before mode, because `chown` can clear set-id bits. When a non-root user cannot change the owner, it falls back to setting just the group. Then it runs `fsync` and renames. Keeping the sync-then-rename order means a power cut still leaves either the old archive or the new one. Its errno should carry through to the caller as before, which still needs a check.

The header enum gains `NotAFile`. `WriteBackToArchive` then needs a branch that returns the exact message before the generic open-failure handling. Other callers that switch on `State` probably need a look too.

Tests should cover two cases. First, a link into a subfolder pointing at an archive with mode 0640, and owner 1234:5678 when running as root. During progress, `real + ".tarrox-lock"` should exist. Afterwards the contents are new, the mode and owner are unchanged, the link is still a symlink, the folder holds no leftovers, and the file starts with the MPQ magic. Second, a folder, a FIFO and a link to the FIFO should each give the exact message and leave the folder untouched.